The names and locations of a game folder's files ("npcdef", "idef", "qdef", the numbered ".def" records, vars.sav, map.dat, intro.txt) are spelled out separately in the world builder, the engine's load/save code, the checker and the folder tools. If one place changes, the others quietly disagree. We want every component to describe the game folder layout identically, from one shared definition.

Right now buildGame assembles each output path by hand. It appends "/vars.sav", "/map.dat" and "/intro.txt" to out. For each actor, item and quest it builds "/npcdef/", "/idef/" or "/qdef/" plus std::to_string(i) plus ".def". The engine's series loader has its own seriesFile helper. The checker parses record names by hand in reportGap. The save code owns isRecordFileName and its own list of series folders. Those copies have to stay in step by luck. I'm pulling them into one header, game-layout.h. It provides recordFile for numbered records, gameFile for fixed files, folder constants for characters, items and quests, and a single record-name test. Every reader and writer then uses it.

In this builder the fix is just swapping the concatenations for recordFile(out, CHARACTER_FOLDER, (int)i) and gameFile(out, VARS_FILE / MAP_FILE / INTRO_FILE). The size_t index is cast to int. The credits and signs writes still build their paths by hand, so a later pass may move them too. A test should build a small game and load it back with the engine. It should also assert that the resulting paths are byte-for-byte the old ones, for example npcdef/0.def and vars.sav under the output folder. Then existing game folders stay readable and the checker reports the same names.